The print-options dialog offers every option to every kind of document. Controls that only some kinds or prescription styles use, such as the client telephone, work fee, traffic fee, diagnosis, medicine receipt and door-fee position options, are visible even where they mean nothing. The pages are also laid out at fixed pixel places, so hiding a control leaves a hole. Each kind and style should show only its own options, packed together without gaps. Whole tabs should be hidden when they don't apply. The dialog should keep its size when everything is shown, and nothing should overlap or be cut off.

Today the dialog builds its pages with fixed pixel rectangles. On tsPara, for example, eReport_Head, eRptMan, eSubTitle, eDiagnosis, gbLogo and gbMediRecipt each sit at a hard-coded left and top. The form defaults hide tsInHigh, tsSign and lTitlePrint and all but the outbound pair of style fields, so every kind-specific tick is shown by default. Hiding one of these controls later would leave an empty band, because nothing moves up to fill it. I want the pages to stack their controls in equal-width columns that close up over hidden controls. A narrow option like cbLessPaper should sit beside its neighbour on one line instead of taking a full row. tickAt should work both at a pixel place and under a layout.

A different approach would be to keep the pixel places and recompute coordinates for each kind. That spreads layout arithmetic across every caller and breaks whenever one more option is added. Layouts with stretch at the foot of each column solve this once, and they are also what lets whole tabs be hidden cleanly.

The tests are written around the old world, where every tab and field was visible. showTabOf walks up from a control to its page and makes it current. With tabs now able to start hidden, it must first mark that page shown with setShown, or focusing a control on a hidden tab is meaningless. The history-button test exercises eDiagnosis, which now starts hidden, so it should show eDiagnosis first, as the prescription styles that print it do. The options-by-name test reads cbNotPrnNo on tsHigh while tsPara is current. It should show tsHigh explicitly and confirm shown("tsHigh"), so the check that the tick is "shown" but not "visible" still means what it says.

FormDefaults needs to pin the new starting state in both directions. It should list everything that starts hidden: tsInHigh, tsSign, lTitlePrint, the client, fee and price ticks, lDiagnosis and eDiagnosis, gbMediRecipt, the medical bar-number pair, gbDoorFeePrnPos and cbNotPrnMateMemo. It should also list what stays shown: the para, margin and high tabs, the common ticks, eReport_Head, eRptMan, gbLogo, gbPrintMode, and eSubTitle, which must stay shown so a blank entry can still be seeded into its history. Streaming the name into each expectation tells a failure which control is wrong.

Closing saves the options, some into the company unit's row, so the Escape test cannot run on the plain dialog fixture. I'll give it its own fixture built on ServicesFixture. It will construct a TBeginPrint_F itself, show and activate it, wait for it to become active, and then check both the closed signal and the hidden state.

The overlap test turns on every named control. It should then process events so the layouts settle, and check that the dialog is still 618 by 499. Once the pages are layouts, showing everything could silently grow the window, and this pins that it doesn't. For the screenshots, no real kind shows all eight tabs, so each shot should make only its own tab visible with setTabVisible before grabbing. That keeps the pictures true to what a user could actually see.